Evaluating a compiled expression is slower than it needs to be. Every run clears and works on the shared value stack, checking on each step that there are enough operands and enough room, even though those counts never change from run to run of the same expression. Programs that evaluate the same expressions many times pay for this on every evaluation. I want well-formed expressions to evaluate faster while giving exactly the same results and failures as now. Expressions that would overflow the stack or lack operands must still fail the way they do today.

Right now CompiledExpression::Run clears the ValueStack it is handed and walks steps_ on it, stopping at the first step that fails. The ValueStack probably checks its depth on every push and pop, because nothing it is given guarantees the steps fit. Yet each step's effect on depth is fixed by its kind: a constant or open operand takes nothing and pushes one, an operator takes two and pushes one, a function takes one and pushes one. Only values, never counts, differ between runs.

So I can settle the question once, in Compile. A static StaysBalanced walks the steps counting depth, returning false if a step would take more than is there or if depth would pass kValueStackSlots from limits/limits.h. I keep the result in a new balanced_ member, defaulting to false. Run then dispatches: balanced expressions go to RunBalanced, which uses a local std::array of kValueStackSlots doubles and plain indexing; everything else goes to RunOnStack, the current loop unchanged, so overflow and underflow cases still fail exactly as they do now. I prefer this to making ValueStack's checks cheaper, since the checks can be skipped outright once the counts are proven, and it leaves the checked path alone as the reference behaviour.

Some checks must stay at run time because they depend on inputs, not on the steps: an open operand index beyond the span yields nullopt, ApplyOperator or a function may fail, and a kFailure step returns nullopt. StaysBalanced treats kFailure as taking nothing and pushing one, which is harmless since it returns before pushing. Negation is applied on push, as I assume the stack path does. For an empty step list RunBalanced returns 0; I still need to confirm RunOnStack gives the same for empty input, and likewise that it returns the top value at the end.

Tests should run the same expressions through both paths and compare: plain arithmetic, nested functions, negated terms, an expression deep enough to exceed kValueStackSlots (must still fail as before), one exactly at the limit, out-of-range open operands, and failing operators such as division errors. The header needs the declarations and the balanced_ field.